The journal cleaner keeps only the audit journal within the age and size limits from the settings page. The traffic journal's limits (maximum row age, size limit and delete size) are ignored, so traffic rows pile up without bound even though the page and the class comment promise otherwise. The cleaner should apply those limits to the traffic journal on every pass, trimming by age and by size. It should log overflow and cleared events and warn on failure, just as it does for audit.

Right now JournalCleaner holds only a DbConnection. Pass() reads MainSettings, deletes audit rows older than aud_sec_live when that is positive, and calls TrimToSize with the audit size limit, delete size, size getter, clear callback, overflow and cleared events, and a failure message. The traffic journal lives in a separate file that db_log_connection manages. The cleaner has no handle on it, which is why sec_live_traf, journal_traffic_size and journal_traffic_del_size are never acted on. I'll give the constructor a db_log_connection reference, hold it as log_, and in Pass() mirror the audit steps. First an age pass through ClearTrafficJournalByTime, guarded by sec_live_traf > 0. Then a second TrimToSize entry using GetTrafficJournalSize, ClearTrafficJournal, kEventTrafficJournalOverflow/Cleared, and a new "Not clear journal traffic" warning. Reusing TrimToSize's journal_t rather than writing a second trim loop keeps the event and failure behaviour identical. I still need to check that those log methods and event constants exist with the signatures I expect.

The header swaps the unused MainSettings forward declaration for db_log_connection. The constructor loses `explicit` now that it takes two required arguments. Whoever builds the cleaner in the app must now pass the log connection. The existing tests construct it from db alone, so they need a helper that opens a log connection on the test journal file. New tests should pin down traffic trimming by size, including the delete size applied again on each pass, and by age. They should also check that a zero or unreadable limit deletes nothing.